After an all-values readout (the "Salereport1" command), the operator sees only "Protocol...Error!" or "Connect...Error!", with no hint of what actually went wrong. Also, the readout works by switching the bus engine into a frame mode that every exit path has to switch off again. If one path misses it, the next command runs in the wrong mode. I want the progress dialog to show the failure's cause on a line under the error, for example that the frame was short. Whether a request expects a whole frame should belong to that request alone, so no state is left behind for the next command.

Right now the engine carries mutable state for the all-values readout. Before sending 0x05 the command turns on Bus.FrameMode. It then reads the reply out of Bus.ReceiveBuffer and checks Bus.FrameError, and it has to clear both flags on every outcome: success, short frame, no reply, and cancel. The Values tests guard this by asserting FrameMode (and, in two tests, FrameError) is false after the readout, and by wiping ReceiveBuffer between table cases. There is also a dedicated test, FrameModeIsClearForTheNextCommand, which runs a readout, then ReportItemClick, and checks that no later request went out in frame mode. All of that checking exists only because the mode is sticky. Requests also report a bare bool, so the reason for a failure is lost by the time the command shows "Protocol...Error!".

I could leave the flag in place and just add a cause string next to it. But that keeps the hazard the whole test suite is defending against. Instead I'll have each request state what reply it expects, either an acknowledgement or a whole frame. Each request will return a result that holds the failure kind (none, no reply, cancelled, protocol) and a human-readable cause. The engine's FailureCause becomes a value derived from the last result. The trace moves into a separate log object. The progress interface gets a way to show a cause line, and the commands call it right after the error status and before "Wait".

In this file the flag assertions disappear, and so do the ReceiveBuffer wipe and the whole next-command test, because there is no longer any state to leak. What stays meaningful is that the 0x05 request is recorded with frameMode true. That field now means "asked for a whole frame". For a short frame, the progress sequence must come out as Show, Status:Connect..., Error:Protocol...Error!, Cause:short frame, Wait, Status:Disconnect..., Close, and the memo must stay empty.

There are edge cases. With no reply the command should still say "Connect...Error!" and end with Close. Cancel must still show no error form and no Wait, and it ends with Disconnect and Close. I'll probably give it no cause line either, since it isn't a failure from the operator's point of view. The fake bus needs a configurable failure result to return at FailAt. By default that is no reply with the cause "no reply". Cancel gets its own cancelled result. The fake also needs to record Cause calls. In the end-to-end tests, the short frame should produce the cause "the scale's frame was shorter than 20 bytes". The failed PLU download should show "no reply from the scale after 7 attempts (250 ms each) at PLU M4" between the error and Wait.